When the text field has the keyboard focus, its ring is drawn tight round the field itself, even when the window paints a box around it. The ring then sits unevenly inside that box. It should stand round the box the field is on, or round the field where no box is shown.

The window will soon be able to say what the focus ring marks for a control. For the edit field that is the current box when one is shown, and the field's own rectangle otherwise. This checker already works out whether the field is on a visible box (the `onBox` test on `gBoxShow`, `gBoxNumber`, `gNumBoxes` and `gBoxVisible`) and builds `editedBox` from that box's rectangle. So I keep the `box` rectangle as its own value and also check the ring. Whenever the field is visible, I compare what the window says the ring marks with `box` or with the field's own rectangle, and report a finding when they differ. I compare through `!(a == b)`, since `Rect` probably has only equality.

There is one edge case. The window's own rule keeps the field's rectangle while the field is not yet inside the new box, which can happen while it moves. This check probably runs only once things have settled, but that needs a look. The finding names which way it failed and the box number k. A test should cover both a field on a shown box and a field with no box shown.